Setting a pasted picture (one from the clipboard, not a file) as the desktop wallpaper probably does not work today, because the wallpaper writer reads the picture from its path. It should work like any file, using the pixels the viewer holds for that picture.

A `WallpaperJob` now carries the request number, the picture with its path, the target file, the background `COLORREF` and the style. The writer reads `picture.path` to get pixels. A pasted picture has no such file, so there is nothing to read. I could dump the clipboard picture to a temporary file and point the job at it. It is simpler to hand the job the pixels themselves, as a `shared_ptr` to a const `PreparedPicture`. The viewer can keep its copy while the worker thread reads the same pixels, and nothing writes to them.

When `shown` is set, the writer should scale those pixels instead of decoding. `opaquePictureAt` does this: it runs on any thread, flattens onto the background, and returns null when memory runs out. That null case needs handling. A test should check that a job with `shown` set never opens `picture.path`, and that an empty `shown` keeps the old path.